A virtual port can currently be registered under a name that already belongs to a real device, such as tty or ttyS0. Its link then hides the device in the port list and in every open by that name, so a user who asks for the hardware silently reaches the virtual port instead. A device name should always mean the device. Claiming such a name should fail with a clear message, and a link of that name left by another program should be ignored.

Today the registry only checks that a name is plain through IsPlainPortName. Acquire takes any plain name. ListVirtualPorts lists any link that leads to a character device and whose owner lock is held. VirtualPortLink hands back the link's path. Resolution probably tries the registry before falling back to /dev/NAME, so a claimed "tty" or "ttyS0" wins over the real device. I want one predicate, NameShadowsDevice, that checks whether /dev/NAME exists, whatever kind of file it is. I use lstat so that a dangling symlink in /dev still counts. Acquire refuses such a name with EEXIST and a text that names the device path. ListVirtualPorts and VirtualPortLink both skip such names. Skipping them there, and not only at claim time, covers a link planted by another program or by an older build that holds a live lock. Checking only in Acquire would leave that case open. The header comments need to describe the new rule and the new errno.

In the tests, "tty" is the dependable name because /dev/tty exists on every Unix. The test checks that Acquire fails with EEXIST and that the message mentions /dev/tty. It also checks that RegisterVirtualPort refuses the name. Then it builds a live link by hand: a symlink to the pty slave plus a lock file held through detail::TryLockOwnerFile. With that in place, the name must not be listed, and ResolvePortPath("tty") must still give /dev/tty.